The file system a volume is found to hold is carried around as a free-form string such as "FAT16", "FAT32" or "NTFS". A typo or an unexpected name compiles fine and gets treated as unknown without anyone noticing. Outcome structs and the search contexts should hold a closed set of file system kinds that the compiler checks. Tests and output should still be able to read the kinds by their names.

Today BasicSearchOutcome::fileSystem is a std::string, and its comment says it holds "FAT16", "FAT32", "NTFS" or whatever the selection named. The same goes for SaveContext, FoundPartition, FoundItems, DeepSearchState and DeepSearchContext. Callers compare with literals such as == "NTFS", and basicSearchReads and deepSearchReads test the string against three literals. A misspelled literal fails silently. An empty string in DeepSearchState means "no run yet", and that is a convention only the comment explains. I'm replacing the strings with a FileSystemKind enum whose default is Unknown. Unknown then stands for both the empty string and a name nobody recognises. With an exhaustive switch in the reads functions, the compiler warns about any kind that is missed. I prefer that to keeping string equality.

The outcome struct needs its member type changed with a default of Unknown, its comment cut to "what the selection named", and the comments realigned. The selected volume, GuessFileSystemBySize and NormaliseFileSystemName move to the kind as well. Fixtures that still speak in names convert at their edge through fileSystemKindOf. Tests should pin the round trip of every kind through fileSystemName and fileSystemKindNamed, the spelling "exFAT", and that near misses such as "fat32", " NTFS" and "" map to Unknown.